User passwords are kept readable in the Users table, so anyone who opens the database file sees every account's password. Passwords should be stored only as hashes. Logging in must keep working exactly as before, including when two accounts share a login and password. Databases made earlier, with readable passwords, must keep working too, and should move to hashes gradually as their users log in, with no separate conversion step.

Today `Login::logIn` asks the database for a row matching both Login and Parole and treats an empty result as "no access". That only works while Parole holds the typed text. A salted hash cannot be matched in SQL, so I select every account with the login and test each stored Parole with `PasswordHash::matches`, stopping at the first hit. Walking the rows in the order the statement returns them keeps the first-of-two-matches behaviour that `firstOfTwoMatchingRowsIsUsed` pins down. If the loop reaches eof, the user gets the same no-access message as before. Typing the stored hash itself, or an empty or differently cased password, must fail. `matches` probably still accepts a stored readable password, since old databases depend on that.

After a successful login, if the stored value is not a hash, I rewrite it with the hash of the typed password. The UPDATE keys on ID and on the old Parole, so a password changed in the meantime is not overwritten, and only that one account changes. The tests should check several things. A refused attempt leaves the readable password untouched. A successful one stores an `$argon2id$` value that still matches. Other accounts stay as they were. A hash is never rewritten. Other places need the same treatment: demo database creation hashes its script's passwords, the CLI import stores hashes, and the password change checks the old password against its hash. Their tests compare through a helper instead of reading raw text.